Getting the minimum, maximum, sum, mean and standard deviation of a picture today takes separate calls, and each one walks every pixel again. A caller that wants all five, such as a statistics panel or a batch report, reads a large picture four or five times over. We want one call that returns all five from a single pass over the pixels. Its results must agree exactly with the existing one-by-one getters, including the integer mean and the deviation around it. It must stay fast with the vector kernels and correct on pictures whose widths leave a ragged tail.

The kernel file has three separate passes today. SumLevels fills a CLevelSums through CSumVisitor for 16-byte registers or SumLevelsAvx2 for 32-byte ones. Both visit four bands of rows at once, fold bytes into 64-bit sums with sad-style lanes, and optionally widen to 16 bits and madd the squares into 32-bit lanes that are flushed every 2048 steps. MinLevel and MaxLevel go through a separate extreme visitor. The row tail that does not fill a register goes to reference::SumLevels. A caller that wants everything pays for three loads of every byte, and the sum and extremes come from different loops.

The cheapest fix is to let the sum loop carry the extremes too. The byte vector v is already in a register, so a _mm_min_epu8 and _mm_max_epu8 (or their 256-bit forms) against running least and most vectors cost almost nothing. I add a second template flag, kWithExtremes, to CSumVisitor and to the AVX2 function, which I rename SummarizeAvx2. It returns a new CLevelSummary holding least, most and the CLevelSums, and CLevelSummary::Add merges two of them. I could have built the combined call from three kernel calls and only merged at the picture level. That would keep the code simpler, but it would still load each byte three times, and that is the whole complaint. Fusing the loops also avoids a third copy of the band logic.

The tail now goes through a new reference::SummarizeLevels, a scalar loop that tracks all four quantities, and it is folded in with tail.Add. Result() starts from the tail, adds the reduced lanes, and stores the min and max vectors to a byte array and reduces them with min_element and max_element. Squares from the register are only added when kWithSquares is set, which matches the old behaviour because that register stays zero otherwise, but the tail now adds its squares either way. SumLevels keeps its signature and calls the <…, false> instantiations, taking .sums. A public statkernels::SummarizeLevels always takes squares and extremes and picks AVX2 or plain the same way. The non-vector build forwards to the reference version.

Edge cases: an empty run must be the identity for Add, so CLevelSummary starts at least = 255 and most = 0. The vector accumulators start at all-ones and zero for the same reason. A band with zero full blocks leaves those vectors untouched, so they reduce to 255 and 0 and do no harm. The lane-overflow argument for squares does not change, because the extremes add no pressure on it. In Add, the extremes combine with min and max and the sums simply add, so band-level merging in MeasureInBands stays associative.

Elsewhere, the image code gets a GetStatistics that runs the kernel through MeasureInBands and merges with Add. The deviation arithmetic from GetStdev moves into a shared DeviationOf so both paths compute the same double. The header declares the struct and both SummarizeLevels functions.

Tests should compare statkernels::SummarizeLevels against reference::SummarizeLevels and against separate MinLevel, MaxLevel and SumLevels results. They should cover widths below, at and just past 16 and 32, heights that are not multiples of four, padded strides, and pictures large enough to cross the 2048-step flush. They should include extremes that sit only in the tail, extremes that sit only in the vector body, and all-zero and all-255 pictures. Both the AVX2 and plain paths need coverage. At the image level, GetStatistics must match GetMin, GetMax, the sum, the mean and GetStdev exactly.